The program chooser stays empty until every installed application has been indexed for finding, and spelling every Chinese name takes a noticeable while. The applications should appear in name order as soon as they are read, with finding by pinyin arriving once indexing finishes.

Today `ApplicationFinder` takes the applications by value, sorts them by name with a case-insensitive `QCollator`, and builds a `FindKey` for each in one constructor. It also owns the list and exposes it through `applications()`. The chooser's model only learns of the applications through the finder, so `listed()` means `finder_ != nullptr`. Nothing can be shown until the slow indexing is done.

I am separating the two steps. The name ordering becomes a free `sortByName`, so the chooser can sort and show the list first. The finder then takes a `const QList<Application>&`, indexes in the order given, and no longer keeps the applications. `find` returns places into the caller's list, sized from `keys_`. I prefer this to keeping `applications()` on the finder, because the list must exist before any finder does. This means the model holds its own `applications_` and tracks listed and indexed separately. Until it is indexed, an empty or all-space query should show every application, and any other query should find nothing. The finder test should sort first, then build the finder, and map the indices back into that sorted list, checking the same ranked names as before.